When a product kit starts its own thread and opens that thread's signal mask to SIGINT and SIGTERM, `--info` no longer behaves reliably. This is worse if the kit also puts those signals' default actions back while it loads or initialises. A SIGTERM or SIGINT arriving while the agent is slow can land on the kit's thread and end the tool. Two signals in a row are not covered either. The aim is that `--info` holds every such signal, whichever thread takes it and however many arrive. It logs the first, finishes the report, exits 0 and still releases the kit.

The end-to-end suite already covers one ending signal that reaches the tool while the agent is slow to answer. That case has a kit thread. The existing test expects a single "raised" record at DEBUG, attributed to signalThread, and the report still completes. That setup is friendly: the kit thread leaves its mask alone and sends one signal. I think holding probably relies on SIGINT and SIGTERM being blocked in every thread, with a dedicated thread collecting them. A kit thread is outside our control, and it can unblock both signals in its mask. The kernel may then hand a process-directed SIGTERM to that thread. If the disposition is the default, the whole process dies in the middle of the report. The same happens if a kit restores SIG_DFL at load or in initialise, which undoes anything the tool set up earlier.

So the mask alone cannot be the guarantee. I intend to make the hold independent of which thread the kernel picks. The tool gets an action of its own for SIGINT and SIGTERM that forwards to the signal thread rather than terminating. It reasserts that action after the kit is loaded and again after it is initialised, because those are the two points where a kit can put the defaults back. Re-blocking in the kit's threads is not an option, since we don't own them. Setting the signals to ignored would lose the record that the signal came and drop the one log line we promise. Only the first signal is logged. Later ones are absorbed quietly so the report and the release still run. The teardown in `stopTool` changes too: `stopSignalThreadLogging` becomes `endSignalHold`, which ends the whole hold at the end of the run and not only the logging. I still need to check that nothing else calls the old name.

The new test runs three variants. In the first the kit sets no action of its own. In the second it restores the defaults at load ("atLoad"). In the third it restores them in "initialize". Each variant uses a kit thread that unblocks both signals. The status query, the twelfth request, is made to answer after 3000 ms. The test waits until CMD_UPDATES appears in the journal, waits a further 300 ms, and then sends SIGTERM, SIGTERM and SIGINT to the process.

The signals must not be sent too close together. Two SIGTERMs that are still pending at the same time merge into one, and the test would prove nothing about the second. So after each kill the test polls ShdPnd in /proc/<pid>/status until that signal's bit clears, meaning some thread took it. It stops early if the process turns zombie or disappears, and it gives up after 30 seconds. The count of taken signals must reach 3.

The test pins down the following. There is no terminating signal and the exit code is 0. The report matches kHealthyReport exactly and stderr stays empty. All requests are sent. DoUnitialize is journaled exactly once. ProcessChange appears once when the kit changes its actions and never when it leaves them alone. The tool log holds exactly one "raised" record, and it says "Signal 15 raised" from signalThread. That shows the first SIGTERM is the one logged, and neither the second SIGTERM nor the SIGINT is logged at all.

One edge case is a tool that exits before all three signals are sent. The helper then returns early, and the assertion on `taken` catches it instead of hanging. The file's header comment also needs updating to describe both signals and kit threads that open their mask.